Catalogue row text conversion is split between two accessors, and each handles null values and doubles in its own way. I want one shared rule that gives a value's display text, or a caller-chosen default when the value is null. Doubles must follow the active decimal separator. The rule needs direct tests so the two accessors cannot drift apart again.

Right now CatalogueRow::text reads the value and formats a Double with numberToText, and uses QVariant::toString for everything else. CatalogueRow::textOrEmpty checks rows_.value(column).isNull() and then calls text again. So the null handling and the number formatting sit in two places, and the default for a missing value is fixed at an empty QString. I am adding a small free helper, NullToDefault, that takes a QVariant and a default string. It returns the default for a null variant and the formatted text otherwise. Both accessors can then call it with QString(), and other callers can pass something like "-". I am not growing CatalogueRow's methods, because a free function can be tested without building a row.

The tests need to pin down several things. A null QVariant gives the default. An empty string is not null, so it stays empty and does not become the default. A double uses the separator set by SeparatorGuard, so 2.5 gives "2,5" under ','. An integer such as qlonglong 7 prints as "7". A plain string like "15 kW" passes through unchanged, including when the default is empty.